When a user minimizes, maximizes or restores an order window, or resizes it, that window state is not kept. The next order window that opens first should come up in the state of the order window the user last resized. This keeps the user's preferred window layout between sessions of work.

Today TOrderForm's eventFilter only handles mouse releases on sketch_, where it opens Properties. Nothing watches the frame window that holds the form, so setup_.OrderWinState never follows what the user does to that window. The form is a child QWidget. Resize and state-change events go to its parent frame, not to the form, so overriding the form's own resizeEvent would miss minimize and maximize. I'll install the form as an event filter on parentWidget() in a new showEvent override, which also needs declaring in the header. By the time the form is shown, the parent is in place. On Resize or WindowStateChange of that parent, I'll record 1 for minimized, 2 for maximized and 0 otherwise.

There are some edge cases. showEvent can fire more than once, but installing the same filter again on the same object just moves it to the front rather than adding a copy. I'll skip events while the parent is not visible, so the sizing the frame gets during setup doesn't overwrite the saved value. A test should minimize, maximize and restore a visible order frame and check OrderWinState after each step. It should also check that a hidden frame leaves the value alone and that clicking the sketch still opens Properties.